Every record in the record pool carries more overhead than its data needs: an 8-byte header word, rounding to 8 bytes, and a vtable pointer that exists only so the pool can destroy records. The element list of a long page holds millions of records, most of them small text and structure elements, so this overhead dominates their size. I want the per-record cost cut to what the data needs. Small records should cost only one 4-byte header word, records needing 8-byte alignment must still get it, and destruction order and list traversal must work as today.

Today CPoolRecord has a public virtual destructor. Clear runs it through m_owning, a vector of CPoolRecord pointers. Every record therefore begins with a vtable pointer, even a final plain record whose destructor Clear never calls. AllocateRaw also puts an 8-byte header in front of each object and rounds the total length to RecordAlign of 8. On top of that, CHtmlElement holds a serial beside the kind. A text element thus pays for a vptr, a padded header and a serial before its own fields start.

For the vtable, my plan is to make the base destructor protected and non-virtual. m_owning then stores, for each owning record, its address and a pointer to a static Destroy<T>, which Allocate instantiates while it still knows the concrete type. One alternative is to keep the virtual destructor and only slim the header, but that leaves the biggest per-record cost in place. Another is to look the type up from the element kind during Clear, but that ties the pool to one client. The function pointer costs memory only in the side vector, and only for records that are not plain. A protected destructor also makes any remaining delete or destroy through a CPoolRecord pointer fail to compile, which is what I want. Derived destructors marked override, including those in the tests, need that keyword dropped.

For the header, I shrink it to a 32-bit word and set the base record alignment to 4. A type that needs 8-byte alignment is placed 4 bytes after its header whenever header plus 4 would otherwise be misaligned. Lengths are always multiples of 4, so the lowest bit of the word is free to record that shift. Advance masks the bit off before stepping, and At reads it to find the object. Find probably needs the same treatment and I still have to check it. Blocks start on an 8-byte boundary, so computing the shift from m_used is enough. LinkSize becomes the header word plus a pointer, and the link address now sits 4 bytes after the zero word. It may be misaligned, but it is already read and written with memcpy.

One edge case is that whether a record is shifted depends on its position. When a record does not fit and a new block is started, the length has to be computed again at offset zero. The size check must then apply to that new length, not run before StartBlock as it does now. The header value with the bit set can never equal EndWord or LinkWord for a legal length, so the VERIFY in Advance still holds. The static_assert on alignment stays at 8.

Moving serial into CImageElement and CFormFieldElement, initialized from NextElementSerial, removes it from every text and structure element. Anything that reads serial through the base type has to be found and changed, which is probably window or form state keyed on it.

Tests should cover a mix of 4-byte, 7-byte and uint64 records spanning several blocks. Traversal must return them in order, At and Find must round-trip, and wide records must sit on 8-byte addresses. Two consecutive 4-byte records should be exactly 8 bytes apart. A record ending exactly at the last usable byte should stay in its block, and one 4 bytes longer should move to the next block.